When I start a render on a frame that already holds as many passes as Max passes allows, nothing seems to happen. The render stops at once with no word about why, so it looks broken or stuck. Instead, the render log and the window should say plainly that the pass limit was already reached. The message should give the limit and how many passes the frame holds, and tell me to raise Max passes to render more.

Right now `samples_exhausted()` just calls `finish()`. That queues `JOB_STOP` once, through the `limit_reached` exchange, and the render ends. This stop looks the same whether the render added samples and then ran out, or found the pass limit already met and added none. The user gets no signal in the second case. I want to tell the two apart where the exhaustion is reported. If `sample_count` is still zero when `samples_exhausted()` runs, this render contributed nothing, and I record that in a new atomic flag. The flag is cleared in `create_frame` beside `sample_count`, so every new frame starts without it. I report it later in `flush_output`, not at the moment of exhaustion. That is where the final stats and `sync_locked()` already happen, just before outputs are saved. There I can print a bold trace line with `kernel->pass_limit()` and the frame's passes, computed as `total_samples()` divided by `pixels`.

The view interface needs a new `show_pass_limit_reached()` call, so every implementation has to gain it: the real view (probably queuing it like the stats update) and the test host. The guard on `frame_buffer` and `pixels > 0` avoids dividing by zero. A test should pin down two things: an exhausted render with no samples makes exactly one note, and one that added samples makes none.